Building a render pipeline today does only surface checks. It never links the vertex function's outputs to the fragment function's inputs, and it returns empty reflection even when argument info is requested. Pipelines should be linked the way Metal does it, with each argument's access mode reported. Draws also need to know which vertex output feeds each fragment input.

Right now `RenderPipelineState` takes only the descriptor. `Device::newRenderPipelineState` ignores its options, validates through `pipelineProblem`, and always clears the reflection. Nothing matches fragment inputs to vertex outputs. That means a draw has no mapping for interpolation, and mismatched stages are never rejected. I'll run a link step after the descriptor checks. It should yield argument lists for both stages plus, for each fragment input, the index of the vertex output it reads. Built-ins like position, front_facing and point_coord have no vertex output and get -1.

I want the state to own that vector and expose it through `fragmentInputSources()`, so the mapping is worked out once at creation rather than again on every draw. Because it goes in through the constructor, I drop `explicit` and make it a required second argument. Every other place that builds a `RenderPipelineState` still needs a look. `Argument` also gains an `access` field that defaults to `ReadOnly`, which is the enum's 0 value.

Tests should cover three things. Reflection fills in only when argument or buffer-type info is requested. A pipeline with a mismatched fragment input fails with `RenderPipelineErrorInvalidInput`. The sources vector maps user inputs to their vertex outputs and gives -1 for built-ins.